Typing a number with a comma, such as "12,50" for twelve fifty, is silently misread. The cell editors drop the comma, so the figure is stored as 1250. Such input should be refused with a message that says numbers are typed with a full stop. No wrong value should be kept.

Today editCharAccepted lets only digits, the decimal point and (for a percentage) a minus sign into a cell editor, and editTextAccepted checks pasted text against the same set. A comma therefore never reaches the value: it is swallowed at the keystroke, and "12,50" becomes 1250 with no sign that anything went wrong. Silently stripping is the worse choice. The fix is to let the comma through both the character filter and the whole-text check, so that the edit validation can see it and refuse it with a message naming the full stop. The same applies to the stock grid's stockKeyAccepted and to the price-update grid.

The header comments need rewriting to say that commas are accepted for this reason, including commas anywhere in editTextAccepted's text. Tests should pin down that a comma passes both checks for quantity, price and percent. They should also pin down that typed "12,50" is refused, not read as 1250.